The hash test sources don't match the project's formatting style. Using-declarations are in arbitrary order, and long lines or initializer lists are wrapped by hand. Reformat them to the standard layout without changing behaviour, so formatter runs and later reviews produce no noise.

In this test file the using-declarations for the kelvaro::test helpers are in no particular order. TempDir, firstWordOf and pwriteAt come first, then blake3Hex and hex. I'll sort them case-insensitively so that uppercase TempDir ends up last, after blake3Hex, firstWordOf, hex and pwriteAt. That is the order a formatter with include/using sorting produces. The "five segments and a tail" entry in the SparseFilesMatchB3sum case table packs the name and size onto one line, with the offsets list wrapped below. Once one element of that braced list has to break, the formatter wants each element on its own line, so the size goes on its own line.

This is purely a layout change. The case values, the test names and the helper calls stay the same, so the test still checks sparse-file segment hashes against b3sum exactly as before. Nothing new needs testing; the suite only has to compile and pass unchanged. The sibling hash test files and the support source get the same reformatting. Some of them also point their progress include at the core location, which probably needs a build check.